Objects should be placeable at the mouse position. Today the world view does not keep track of where the mouse is, so nothing can ask for the pointer's plane position. Such a query must say "not over the view" whenever the pointer is outside the client area, for example while a command is chosen from a menu or the toolbar.

Right now OnMouseMove just forwards an Input to the current mode and keeps nothing. Code that goes through IViewPort, such as object placement, has no way to learn where the pointer is. I'll add a MouseInView query to IViewPort that returns false by default. CWorldViewModel overrides it. It stores the raw client coordinates and converts them through MousePixel only when asked. That way the answer follows the current scroll, and scrolling after the move doesn't leave a stale plane position. The pointer counts as inside only when 0 ≤ x < m_clientWidth and 0 ≤ y < m_clientHeight. A drag past the edge still sends moves, and those must clear the flag.

Moving off to a menu sends no further move, so I also need OnMouseLeave to clear the flag. The window layer probably has to be wired to call it, and that still needs a look. FakeViewPort gets the override too. The test should pin four cases: false before any move, the scrolled pixel after an inside move, false after a move past the edge, and false after a leave.